When a filter cannot meet its targets in the chosen coefficient format, the miss message is supposed to say what would meet them. Some misses need two things at once: more coefficients than the current maximum, and also a finer format, a longer word or other fraction bits. For example, 100 dB with 0.1 dB ripple in Integer 16 at the default maximum. Today the advice covers only one remedy at a time, so in these cases it suggests something that does not work on its own, or nothing at all. The message should name both the coefficient count and the format or fraction bits that together meet the targets.

The test helper FollowAdvice reads a miss message and applies its advice to what was asked. It returns as soon as it finds one remedy. It looks for a format caption, but only in the exact form "; <caption> would meet them." Then it checks a word length, then "fraction bits would meet them: N", and last "About N coefficients would meet them". So it can follow only a single remedy. It also misses the format when the caption is not preceded by "; " or followed by a period. That fits the current search. Its Advice picks a fraction-bit count, a longer word or another format from the designs already tried, and EnoughCoefs only reports a larger coefficient count. A target that needs both a longer filter and a finer format has no message that says so.

On the search side I am replacing Advice with FindRemedy, which takes a list of trials and returns a Remedy (none, fraction bits, or finer with a caption). RemedyText turns it into words. EnoughCoefs becomes MoreCoefs and returns text. Splitting the finding from the wording lets MoreCoefs probably run the same remedy search on longer designs and phrase the result as "About N coefficients in Integer 32 would meet them: raise the maximum…" or "About N coefficients with F fraction bits…". The exact phrasing in MoreCoefs still needs a look while I write it. I could add a separate combined-message path to Advice instead. But the remedy logic would then exist twice, and one copy would drift.

FollowAdvice has to change to match. It first applies the "About N coefficients" count and notes that it did. It then still looks for a format, a word or fraction bits, and it returns the asked spec if only the count was found. The format match loses the "; " prefix and the trailing period, so "in Integer 32 would meet them" counts. The fraction-bits match also accepts "coefficients with N fraction bits". The word-length form probably still reads "<caption> with automatic fraction bits" inside the combined phrase, but I need to check that its regex does not need the old prefix. Messages that hold only one remedy must still be followed as before, and a message with no advice must still give nullopt.

The new case pins down 100 dB at 0.1 dB ripple in INT16 with the default Spec, which its name says has 127 coefficients. The message must contain " coefficients in Integer 32 would meet them: raise the maximum number of coefficients." The test presumably reruns with the followed advice, so it also checks that the count and the format together really meet the targets. The existing rows, such as 100 dB in 31 coefficients, the 12-bit word limits and the 16-bit word with 20 fraction bits, keep their expected messages.